The MySQL test helper header and the PostgreSQL one each carry their own copy of the same plumbing. Both read a non-empty environment variable, both build a per-process unique table name, and both read a server's statement log from a byte offset or report its size. The copies are identical and will drift as more connectors get server tests. These helpers should be defined once and shared, and the existing per-connector helper names must keep behaving as they do now.

Right now the MySQL header defines `mysql_env` over `std::getenv`, returning null for an empty value. It builds table names as "t_" + stem + "_" + pid. Its `mysql_log_since` and `mysql_log_size` open the file named by SORVAN_TEST_MYSQL_LOG with an ifstream: the first returns the tail from `from` or "", the second returns the file length or 0. The PostgreSQL header has the same code keyed on SORVAN_TEST_PG_LOG. The only real difference is which variable names the log, so a shared helper that takes the variable name as a parameter covers both.

I'll add a common `connectors/server_test_util.h` with `server_env`, `unique_table`, `server_log_since` and `server_log_size`. Each connector's helpers become one-line forwards to those. Test files keep calling `mysql_table`, `mysql_log_size` and the rest unchanged, and `SV_REQUIRE_MYSQL` still works through `mysql_env`. I won't make tests call the shared functions directly; the per-connector names read better at call sites. `<fstream>` leaves this header because nothing here reads files anymore. `<cstdlib>` stays, because the mariadb-client runner may still use it; that needs a look. The shared header has to carry the ifstream semantics exactly. An unset or empty variable must give "" and 0. An offset at or past the end must give "". A missing file must give size 0, and table names must still include the pid. A test should pin those cases for both connectors, checking that a log grown after `*_log_size()` yields exactly the new bytes.